The grid walk's result reports too little. When a comparison with a fresh slice is skipped because the shapes differ, the result only adds one to a count. It does not say whether a fold, a hide or a cell sort caused the skip. It does not count the comparisons that were actually made. Nothing puts the counts in one readable line for the fuzzer's run totals or for a failure report.

The wanted outcome is a per-cause breakdown of skipped comparisons, a count of comparisons, and a one-line summary of the figures that appears in the failure report. The header's opening description should also cover the new kinds of action the walk now takes. This matters because a walk that quietly skips most of its comparisons looks thorough when it is not.

Today TGridWalkResult holds Steps, CellsCompared, a single ComparisonsSkipped described as "node marks a layout does not keep", and Dialogs. Report takes the start and seed and writes the fault, the steps and the log. I am adding a Comparisons count so that skips can be read against the comparisons made. I am also adding an enum TShapeCause (scFold, scHide, scSort, with scCount as its size). SkippedBy is a std::array of ints indexed by that enum, zero-initialised, which means this header needs to include <array>.

Sort gets its own cause because an axis sorted by a cell does not come back the same way. The saved selection gives the fresh slice its key, not the cell the live slice recorded. One comparison can have more than one cause, so SkippedBy may sum to more than ComparisonsSkipped. I will say so in the comment rather than force a single cause per comparison. ComparisonsSkipped also changes meaning: the cells the two shapes share are still compared, so a "skip" means the shapes differed and a listed cause explains it.

Figures() puts the counts in one line, and Report includes that line where it now prints only the step count. The fuzzer can then add up the fields of many walks and print them with the same function. The header comment should list the new kinds of action and point to tests/GridWalkCompare.h for the comparison. The new comparison test should check that a fold, a hide and a sort each pass and count only their own cause. Shapes that agree should count nothing, and any other difference in shape should fail.